Several source files in the video filter code, including the overlay filter, no longer match the project's formatter settings. Running the formatter over them rewrites switch cases, trailing comments, wrapped conditions and ternaries. That noise ends up mixed into unrelated changes and makes reviews harder, and any formatting check fails on these files. The overlay filter and its neighbours (the resizer, the French date formatting and the overlay tests) should be reformatted so that the formatter leaves them untouched. Behaviour must not change at all: same output pixels, same text, same tests passing.

The overlay filter's source was formatted by hand, or under different formatter settings, and it drifts from the current configuration in a few repeated ways. The two grab-time constants pad their trailing comments with extra spaces. The ternary in CheckInputType puts its colon branch one column to the right of the question mark. The row-copy loop in Render has its whole memcpy body on one line that runs past the column limit. RenderedLine::SameStyle and the framed test in Transform wrap their conditions at different points than the formatter would. The switches in BuildLines and DrawLines pack every case except wiPerso in BuildLines, its statements and its break onto a single line.

The cause is plain. The configuration does not allow short case labels on one line, it aligns ternary branches under the question mark, and it fills lines up to the limit before breaking. Any developer who runs the formatter on this file gets a large unrelated rewrite. So the fix is to bring the file into the shape the formatter produces, not to edit the code's logic.

I have three options: reformat by running the tool, adjust the configuration so it accepts the current compact case style, or wrap these regions in formatter-off markers. Loosening the configuration would change the output for every other file in the project. The off markers would keep this drift around for good and hide later mistakes. Running the formatter as configured is the only choice that leaves the formatter idempotent on these files. I accept that the switches get taller, because each case now spells out its break on its own line.

The edge cases here are about semantics, and I have to confirm each one does not move. The switch bodies in BuildLines use the comma operator, as in "lines_[0] = date1, lines_[1] = date2". Splitting those onto their own lines keeps the same expression statement, so the assignments still happen in the same order. The default case in BuildLines keeps its comment saying the previous frame's lines stay. The literal case 4 stays exactly as it is, since renaming it is a separate concern. Rewrapping a boolean or a memcpy call changes only whitespace. None of these edits touches a token, only spacing and line breaks.

The same configuration applies to the files that sit alongside this one, so they get the same treatment now rather than in a later pass. In the resizer, if/else pairs on one line are split and the row-bound and ResizerOutputSize calls are rewrapped. Its CheckInputType ternary has the same one-column shift. The date formatter has its run-length branches split, its returned Parts initializer broken one field per line, and the short-month table realigned. In the overlay tests, the designated-initializer TMediaType is spread one field per line and two long calls are rewrapped. Other files built under the same configuration probably deserve a look as well.

For verification, the existing overlay, resizer and date-formatting tests should pass unchanged, because nothing behavioural moves. The useful check is that running the formatter again on each touched file produces no further changes. A formatting check in the build, if the project has one, should then come up clean for these files.